Reading a VCF cohort refuses too much today. A haploid call stops the import. A multi-allelic record, or one split into sister records at one CHROM:POS, cannot be read at a CHROM:POS:REF:ALT locus at all. These calls should come back as unknown, with a flag saying why, instead of aborting the run. The fuzz harness should exercise these paths and check that the flags hold together with the codes.

The fuzz entry point for VCF import already feeds arbitrary bytes through a name selection and a by-place selection. It then runs `check_cohort`, which checks the codes against the alleles and checks the order of the sites. Import is now changing. Calls a code cannot hold, such as a haploid call or a genotype with another ALT, are to be returned as code 3 with a per-sample `call_flag`. `read_vcf_cohort` also takes a `call_reading`, and a CHROM:POS:REF:ALT name chooses one ALT from a multi-allelic or split record. The fuzzer should reach all of that.

In `check_cohort` I add two invariants. The flags are either empty or one per sample. Any flag other than `call_flag::none` sits on an unknown call, code 3. Then I add a third attempt. It selects "1:100:G:A", "1:100:G:T", "rs2" and "X:5000000" by name and passes a `call_reading{0.1, 0}`, so the imputed GP/DS path gets exercised too; I still need to check what the 0 field means. For the "1:100:G:A" site I require that "A" shows up as one of the two alleles. Either side is allowed, because a swapped match is possible. Like the other attempts, this one catches `import_error` and ignores it, since refusals are still legal for malformed input. The harness should catch a flag on a known call, a flag vector of the wrong size, or a chosen ALT that never reaches the site.